Copying a FITS table into a binary (.tab) or text table goes wrong when the source holds a column the target format cannot represent. Two cases matter: a string column wider than 1022 characters, and a column with no elements (a 0D column). Such a copy should be refused before any output is written. The error should name both the new table's path and the offending column, and no partial output file should be left behind. Copying the same source with only the representable columns selected must still work.

c_tbtcpy copies a FITS extension into whatever format the output name implies. The test describes the .tab and .txt formats as unable to hold a string column wider than 1022 characters or a column without elements. A 2236A string column or a 0D column from FITS is either mangled silently or fails partway through, after the output file already exists. That leaves a half-written table and an error that doesn't say which column caused it. I still need to check exactly where the copy path creates the output, so I know where the check can run before that point.

The simplest fix is to check the selected columns up front, before creating the output. I could let each column-creation routine reject the column as it goes. But by then the file is already open on disk, and I would have to clean it up on every error path. Checking first avoids that. The error text should carry the output path and the column name quoted as `S' or `Z', matching the quoting the messages use elsewhere. The check has to respect the column filter on the input name, so that "[1][column: N]" passes while "[column: N, S]" and "[column: N, Z]" fail. Other conversions, such as FITS to FITS, probably shouldn't be affected, since FITS can hold both kinds of column.

The test builds one FITS extension holding N (1J), S (2236A) and Z (0D). For each target extension and each bad column it expects c_voserr to be nonzero, the message to name both the output path and the column, and no output file to exist. Then copying just N must succeed, and reading the result back must give the value 7. That confirms the refusal doesn't leak state that breaks a later, valid copy.